Running COFFEE text from the demo does nothing useful right now. `--run` only knows Python, so `--language coffee --run` fails as if COFFEE had no run command. The editor's context menu can already execute COFFEE, so the demo should do the same. It should run the selection, or the whole text, through COFFEE Execute and print the console lines. This is needed so COFFEE scripts can be checked from the command line.

The demo's `RunCommands()` map has a single entry, for "python", which calls `editor.ExecutePython()`. `RunSelection` looks up the options' language in that map. Because "coffee" is not in it, a COFFEE run ends with the "has no command" error, the same one the existing `language_without_command` case expects for lua. The editor already has `ExecuteCoffee()`, and the context menu's COFFEE Execute test expects "result = < 6 >" on the console. So I only need to add a "coffee" entry that calls it. `ExecuteCoffee()` probably doesn't return `Int32`, so I cast its result to fit the `RunCommand` signature. I am not adding a special case inside `RunSelection`. The help text for `--run` should also name COFFEE Execute next to Python.

For the test, I'll write a fixture test rather than adding a row to the parameterised table. It parses `--language coffee --run`, shows "f(a, b, c) {return a+b+c;}" in a dialog and clears the console. Then it asserts that `RunSelection` returns an empty string and that "result = < 6 >" is somewhere in the console lines. I use `std::find` because other lines may appear around the result, and that needs `<algorithm>`. The test closes the parameter at the end, as the other tests do. There is no `--select`, so this also covers running the whole text.